The large-report test checks the saved text and HTML files by rebuilding the 64,000-character piece-splitting rule inside the test and comparing against that. It then only asserts loose minimum piece counts. If the rule itself is wrong, the test agrees with it. When the check fails, it prints only "saved pieces differ", with no hint of where or how. I want the test to record, in its reviewed trace, the actual piece sizes each file holds, and exactly where a file stops matching its report, so a reader can judge the splitting directly.

Today `ExpectedPieces` walks the text report looking for a block end: four bytes of CR LF CR LF, followed by the end of the text, "Err Num: " or CR LF tab. Once a piece runs past 64,000 characters, it cuts there and appends CR LF. The test compares the whole file to that result and requires at least 4 pieces. The HTML half does something different. It splits the saved file at each CR LF, joins the parts, compares them to `html.text`, and requires at least 5 pieces. Both halves have problems. The text half copies the production rule, so a mistaken rule passes. The HTML half assumes the report never contains its own CR LF. Neither half says anything useful when it fails.

I plan to replace the reference implementation with a single helper, `PieceSizes`, that describes the file in terms of the report. It walks the file and the whole text together, matching bytes for as long as they agree. At each stop it requires a CR LF, records the length of the piece just read, and continues. If there is no CR LF, it reports the text offset where the file differs. If the file runs out before the text does, it adds "but ends early". An ambiguous CR LF is treated as belonging to the text first, as the comment says. That is greedy matching, and it is enough, because a mismatch still surfaces as a reported offset. An empty file for a non-empty report comes out as "pieces of but ends early". The same helper serves both the text file and the HTML file, which removes the HTML half's reliance on CR LF never appearing in the report.

The result goes into `trace_` through `Note`, and `ExpectTrace` compares it with the held trace. Whoever reviews that trace sees the real piece sizes and can check them against the 64,000 limit and the block boundaries. This replaces assertions that only check "at least N". This follows the other tests that now put values in traces rather than in `EXPECT_EQ`. `Note` now escapes backslashes and non-printable bytes, so a failure message containing odd bytes still reads cleanly. The permission check for mode 0600 on saved.txt stays as an assertion.

The held trace file for this test needs updating with the two new lines, and I should review those sizes by hand once against the rule before accepting them. The local `file` variable and the piece counters go away.